Shortcut requests still carry a hot key that the setup always leaves empty, and a window style that is a bare number. Any integer compiles, and the Windows link accepts a minimised-without-focus style that the setup never uses. The hot key parsing behind this serves no caller. Shortcuts should offer only what the setup needs: open normally or maximised, with no hot key. The shortcut tests also drive the whole install run and its fakes, although that run now belongs to the wizard. The engine's shortcut tests should depend only on the shortcut code and a recording shell.

Today a ShortcutRequest has eight positional fields: location, name, target, a hot key string, icon, working folder, subfolder and an integer style. Every request the install run builds passes an empty hot key and a style of 1, or 3 for the web-site link. On Windows, SetWindowStyle accepts SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and rejects anything else with kInvalid. SetHotKey parses text such as "Ctrl+Alt+T" through helpers like HotKeyKey, HotKeyModifier and Trimmed. None of that parsing is reachable from the setup's own requests.

The integer style is the real weakness. Nothing stops a caller from writing 2, and the mistake only shows up as a failed shortcut at run time. I want a scoped type with exactly two values, normal and maximised. Then a wrong value cannot be written without a cast, and the set the platform has to handle matches what the setup asks for. I am dropping the hot key completely rather than keeping it as an always-empty field. An unused field in a positional initializer is just a chance to misplace an argument.

The alternative the code suggests is to keep the integer and validate it harder. That still leaves the raw SW_ numbers in engine code and in tests. With the enum, the Win32 link maps it to SetShowCmd through a small value function. That function keeps kInvalid for a value outside the enum, because a forced cast is still possible. The recording link stores "normal" or "maximized" instead of a number. That makes recorded properties easier to read and stops them depending on Windows constants.

In this test file, positional initialization is the thing to watch. Each request loses one string, and the last argument becomes the enum. The compiler helps here: an old trailing 1 will not convert to a scoped enum, so a missed call site fails to build instead of silently shifting fields. I will add a local kNormal constant so the longer calls still fit the line width. The loop over failing members covers CreateShortcut, WindowStyle, IconLocation, WorkingDirectory and Save. It already has no HotKey entry, so it carries over unchanged. The unknown-location case, a cast to 7, stays as it is and still has to ask for no folder.

Elsewhere, install_run moves under wizard along with pause and toolkit, and its four requests take the new shape, with the web-site link maximised. ShellTest's MakeAppLink loses its hot key parameter and takes the show value. Its stored-fields test checks that the hot key comes back as 0 and that normal and maximised are saved as SW_SHOWNORMAL and SW_SHOWMAXIMIZED. The parsing helpers go away; ParseHotKey itself probably does too, but I need to check for other callers.

The end-to-end test that ran StartInstalation and checked all four saved links cannot stay here. It pulled install_run, product, FakeToolkit and FakeRuntime into an engine test, and now that the run lives in the wizard, keeping it would reverse the dependency. Its coverage is worth keeping, so it should move next to the wizard's install run tests. There it needs its expectations updated to the recorded "normal" and "maximized" values and to a property list with no HotKey. Here I keep the narrower tests: any failure after the subfolder step yields no shortcut, a blocked subfolder shows up as a failed save, and existing subfolders and the startup location resolve to the expected paths.